The History pane lists every version of an address's record as table rows, but the eye can't see how the versions fall over the years. It can't see where the address went missing for a while or where a field worth noticing changed. I want a bar chart of the versions above the table, with a gap where the address was absent and a mark where a notable field changed. Clicking a bar should select that version's row whatever the sort order. Choosing a row should outline its bar. The chart should hide when the pane shows search results instead of one address's versions.

Today HistoryPane::showVersions builds one text row per ShownVersion inline. Each row has the from date, the to date (with ", then gone" when goneAfter is set), the network, the names of the changed fields and the record. These go into a TextRowsModel behind a sortable RowsView called "History". Nothing draws the versions against time, so gaps and changes only show up by reading dates. showRows is the other entry point, used for search results. Whatever I add has to be hidden there.

I'll use a SpanTimeline widget named "HistoryTimeline" and place it between the caption row and the table. It is hidden by default and told to call its spans "version"/"versions" so its accessible description reads naturally. The pane needs to map between timeline order and table rows. Because the view sorts, the row index can't be used directly. So I'll keep m_versionRows, the row text of each version in timeline order, and match rows by content. To keep that text identical to what the table holds, I'll pull the inline row construction out into a helper, versionRow, and use it both when filling the model and when recording m_versionRows. selectVersion handles spanActivated by finding the matching model row and making it current. followCurrentRow listens to currentRowChanged and sets the timeline's current span. showRows hides the timeline and clears m_versionRows. The header also needs a timeline() accessor, the declarations for showTimeline, selectVersion and followCurrentRow, and the two members.

There are edge cases to handle. Adjacent versions with no gap should join, meaning joinsNext is true and the bars touch. A version that goes missing and later returns should leave a visible gap between bars. Two rows could in principle have identical text, in which case content matching picks the first. That is probably acceptable, but worth a look. Search results must hide the chart rather than leave a stale one.

The test should load the weekly lists, open the history view and select K5, which has two versions. It should then check several things. The timeline is visible with two spans. The first span does not join the next. The description reads "2 versions from 1996-01-05 to 1996-01-26, 1 gap". The second bar starts right of the first. Next, sort the table descending and click the first bar. The current row should then be the 1996-01-05 row. Setting the current index to row 0 should make span 1 current. For K4, the spans should join, with touching edges, and the second should carry a "phone" mark. Finally, a find in history for "cy young" should hide the timeline.